Records that the handheld or another program wrote can hold values longer than our field widths. Editing such a record and saving fails on a field the user never touched, and copying a record whose name is near the width fails as well. Values the file already holds should survive unchanged, and a copy should always save. The window should also show start dates written in other date formats.

Today findTooLongValue rejects any value longer than its field's maxLength, whatever its origin. saveRecordEdit calls it on the whole record before writing. So a record whose stored Name or loan field is already too long cannot be saved at all, even when the user changed only something else. The width limits are meant to constrain what the user types, not what the file already holds. My plan is an optional stored record parameter that defaults to nullptr. A field whose value equals the stored one is let through, however long it is. STATUS is always checked strictly, never compared with the stored record's STATUS. saveRecordEdit reads the stored record through findShown on the old key, but only when not adding. The writeLoanRecord comment should say it keeps values the current record already holds. That also depends on appendRecord keeping over-long text, other than REC_ID and STATUS, instead of emptying it. I still need to check how writeLoanRecord enforces this.

For copies, I'd rather shorten the name than exempt it. copyName trims the name so that name plus " - Copy" fits the width. Tests should show that 43 characters stay intact, that 44 and 50 are cut to 43, and that a 50-character name copies and saves. For dates, readStoredDate takes month/day/year with one- or two-digit month and day and a four-digit year. It accepts "/", "-" or "." but the same separator twice. It rejects invalid dates through year_month_day::ok().